The asset PNGs are written with QSaveFile, which does not notice when the disk fills up during the last flush. A truncated image can then replace a good one, and the error message gives no cause. A failed write should leave the earlier file intact, leave no stray file, and say why it failed.

Today savePng opens a QSaveFile, lets QImage::save write the PNG straight into it, and calls commit(). This has the weakness the song-file code had to work around by hand. commit() does not see a failure of the last flush, and a full disk may only show at fsync, so a small image that is still buffered can pass as written. When it does fail, the only message is "cannot write" plus the path. The song, sheet, data-generation and screenshot writers are all moving to the shared writeWholeFile helper, so I use it here too rather than add fsync handling a second time.

To do that I encode the image into a QByteArray through a QBuffer first. That separates encoding failures ("cannot encode") from disk failures. Any outcome other than Written throws, with the helper's reason added to the message. The mkpath check stays as it is. The QSaveFile include goes away, and WholeFile.h and QBuffer come in. A test like the sheet-file ones, run under a small file-size limit, should pin down that the earlier PNG stays intact and that no temporary file is left in the folder.